The file list has no view yet: nothing shows the list's rows, and the user cannot mark or unmark files with the usual mouse and keyboard gestures or drop files and folders onto it. A report-style list view is wanted. It should change the rows' own marks, pass clicks, header clicks and drops on to its owner, and turn dropped names into local paths without corrupting names that are not valid UTF-8.

Today this header holds only its include guard, so there is no widget to put in the window. I plan to derive the view from QTreeView and keep a reference to FileListModel. The marks belong to the model's rows, not to Qt's selection model, so I override the mouse and key handlers rather than leaning on the built-in selection. An anchor row of -1 means no anchor yet, and it supports range marking with modifiers. A helper maps a view row to its position in the list. The view emits signals rather than acting itself: a left click after the marks changed, a header click with a 1-based column, and the raw mime data of a drop. A flag refuses further drops while one is still being entered. That should stop a second drop from arriving halfway through a long folder expansion.

For dropped names I do not use QMimeData::urls(). Its round trip through QUrl and QString would mangle bytes that are not valid UTF-8. Instead a free function hands the raw "text/uri-list" bytes to the Qt-free parser. Edge cases are a drop with no URI list, non-file or remote URIs, and comment lines. The .cpp implementation still has to be written. Tests should pin down that a non-UTF-8 name round-trips byte for byte, that the header index is 1-based, that drops are refused while the flag is off, and that a modifier click marks the range from the anchor.